Annotated frames on the review page get fresh random colours every time they are rendered. The same animal changes colour from frame to frame, and regenerating a page produces different pictures. An animal should keep its colour across the frames of a page, and pages should be reproducible.

Today retrieve_annotation seeds its own std::mt19937 from std::random_device inside the function. It then draws one colour per detection as it walks the "detections" array. Nothing outside can control that sequence, so write_review_page gets different colours on every call and on every run. Colours already depend only on the draw order, so a fixed seed would make files that list their objects in the same order colour them alike. I plan to move the body into an internal render_annotation that takes the generator by reference. retrieve_annotation keeps its signature and its random seeding. A new seeded entry point builds the generator from a caller's std::uint32_t and renders every detection, passing no object filter. I leave the filter out because skipping objects would shift the sequence and break the cross-frame match.

The review page then passes one page-wide seed constant. The header needs <cstdint>. A test should pin down that the same file and seed give an identical image, and that two files with the same object order share a colour per object at matching pixels. It should also check that the two objects differ from each other, and that another seed changes the colours.